When list query rows become sheets, a field read as Null is turned into the field's blank, but a date outside the range the field can hold is not. It should become the blank too, for fields that take one, so such rows load instead of raising errors.

Right now the list loader in CaseSheet reads each stored column, runs the field's reader if it has one, and swaps a Null for f.blank when f.nullAsBlank is set. Only then does it call SetAsListed, inside a try that keeps errors to raise again later. So the Null rule lives only in this loop, and an out-of-range date gets no such rule. It goes straight to SetAsListed and probably fails there as a kept error. That loses a row that only carried a meaningless date.

I could add a date-range test next to the Null test in this loop, but then the rule would stay outside the setter. Anything else that lists values would have to repeat it. Instead I make SetAsListed decide. A Null, or a date out of range, becomes the field's blank when the field takes one. The loop just passes the read value through unchanged, and the comment says so. The FieldTable side needs a look: CheckRulesStatedOnce now runs at the start of Complete and counts every rule a field holds, since the table's rules are not yet given to fields then.

Tests should cover several cases. A Null and an out-of-range date in a field that takes a blank should both load as the blank, with the sheet clean and not new. In a field that takes no blank, the same values should still give a kept error. Values in range should be unchanged.